Opening a page in a browser blocks the window. While the program watches whether the browser started, it waits blockingly for up to the whole grace time. During that time the window processes no events and looks frozen. The window should stay responsive for the whole wait, and the started-or-failed verdict must not change.

Today startDetached forks, lets the child run, and then sits in a blocking waitpid loop that only repeats on EINTR. A browser that keeps running costs the full grace period, kStartfrist by default. The caller is SystemShell::open, called from the UI, and it gets nothing back until the verdict is in, so the window stalls. I could move the start onto a thread, but the caller needs the boolean verdict right away to decide whether to try the next command from openCommands. So I'll keep it synchronous and take an optional hook, warten. When the hook is set, the loop polls with WNOHANG, calls it, and sleeps briefly between polls. Without a hook, waitpid blocks exactly as before. SystemShell gets a public std::function member that the window fills in and passes through.

Edge cases: EINTR keeps looping. Any other error breaks out with status still 0, which counts as started, just like a child reaped elsewhere used to. The test should pin down that the hook fires while a long-running program is watched. It should also check that the verdicts stay the same with a hook: a delayed nonzero exit is false, a delayed clean exit is true, and an unknown program is false.